The list command builds its own owner lock from the stored password and then asks the owner with another, separate lock. The window already keeps its lock elsewhere. The lock state should live in one place, the film library that each program makes. Then the list command checks the password and decides whether to hide private films from the same lock the rest of the program uses.

Right now List makes a temporary OwnerLock from StoredPasswordForm() only to ask HasPassword(). When it needs the owner, it calls OwnerConfirmed(context), and that builds yet another OwnerLock of its own. So the password is read twice into two unrelated objects. The FilmLibrary that List goes on to open never knows about either of them. FilmLibrary now owns the lock, with Lock() and ReadOwnerLock(), and OwnerConfirmed has an overload that takes a library. So I'll move the FilmLibrary construction up, call library.ReadOwnerLock(), take hasPassword from library.Lock(), and pass the library into OwnerConfirmed. The include of owner_lock.h can then go from this file.

Order matters. The lock has to be read before the check, and the check has to come before Open() and SetPrivateHidden. The logic stays as before: hidePrivate starts equal to hasPassword and is cleared only once the owner is confirmed, and that is asked only on passwordFromStdin or privateOnly. A test should pin both sides of this. With a password set and no confirmation, private films stay hidden. With a confirmed password, a privateOnly listing shows them.